The summary printed after a test or analysis ends with a target line that reads awkwardly. It names the target but does not lead with what was actually measured, and it says nothing about why a verdict is unknown. The summary should open the verdict with the measured rate and the target, for example "达到目标：1000 Hz，目标 1000 Hz（指定）". The result file should carry the verdict for the whole test, the reason a verdict is unknown, and the likely cause, plus a separate verdict for the live measurement. That lets readers and tools see the outcome without working it out themselves.

Today the summary prints a "目标 … Hz（指定）：" line. The Ctrl‑C test in this file checks that line. The JSON schema list's /target entries stop at /target/verdict_text. It has no reason for an unknown verdict, no short brief, no cause, and nothing for the live figures. I'm reshaping the output so that a "判定" line states the verdict, the measured rate, and then the target with its source. The target block in the result gains unknown_reason, brief, cause_kind and cause_text. A parallel /live/target group holds hz, interval_us, compared_hz, ratio, verdict and verdict_text. That gives the whole-test figures and the live ones their own verdicts rather than a mixed one. Adding these fields probably means raising the schema version. The analyze tests in another file expect readers to accept versions 2 to 4 and to reject 1 and 5 by name. The compare tests now write schema_version 4 explicitly.

In this file I extend kSchemaFields so that the schema-field check requires every new pointer. The interrupted-run test pins the full verdict line down to its newline, with the measured 1000 Hz against the specified 1000 Hz. That way the order and the separators are fixed. The summary's other wording changes, such as the missing-reports line and the start time, need their own checks in the analyze tests.